The product list cannot flag products that are running low or show only those. Shopkeepers want to set a low-stock level and optionally list just the products at or under it. The filter should hold across reloads and searches, so a reorder list can be viewed and exported.

The ProductList controller today only reloads, searches and tracks the selection. It enables the record buttons through updateRecordButtons whenever a row is selected. Nothing holds a low-stock level or a filter. Keeping both in the model, and not in the controller, means every later reload and search result goes through the same filter without extra work. The controller forwards the calls and reads the state back through lowStockLevel and lowStockOnly. The main window's "只看库存不足" action and the benchmark then drive the filter through this one API.

The hard part is the selection. Changing the filter resets the model, which drops the selection without a current-row change, so the buttons would go stale. I record the bookmark of the selected row before the change. I only reselect when the model's setter reports that something changed. Then I try selectBookmark, fall back to row 0, and always call updateRecordButtons so an empty list disables them. I scroll only when a row is selected. Tests should check that the filtered reload shows exactly the stock ≤ level rows with row 0 selected, that turning the filter off lists every product again, and that export writes only the filtered rows.